Some lines are answered wrongly today. A minus glued to a parenthesised group whose answer is negative gives the wrong result: «-(2-5)» answers 0 when it should answer 3. A typed exponent such as «1E-5» or «5.97E+24» loses its sign, because the sign is read as an operator. A sign in front of a radix text such as «-&H1F» is dropped and the number reads as 0. These lines should give their correct values. Readings that users already rely on must stay as they are, including «-2^2 = 4», «&H1E-5 = 25» and errors for sign runs like «--5».

Today `Space` puts blanks around every character in `kSpaced` without looking at context. In «1E-5» the "-" therefore ends up standing alone. The sign rules record it in `SignsAfterOperators`, and later reductions treat it as a minus between «1E» and 5. `ReduceGroups` replaces a group with the answer from `Solv`. When a "-" is glued in front and the answer is itself negative, the result is a spliced double sign, and the existing case records that «-(2-5)» comes out as 0. Separately, the number parser gives 0 for «-&H1F».

The exponent sign has to be recognised while spacing. Once the blank is in, nothing downstream can tell an exponent sign from an operator. I want a small stateful scanner, `ExponentSigns`, that walks the unspaced line once, together with `Space`'s own loop. A sign counts as an exponent sign when it follows E, e, D or d, comes before a digit, and the marker ends a decimal mantissa at the start of the operand. A decimal mantissa here means digits with at most one point and at least one digit. An exponent sign is not spaced. The sign-rule flags must also only be set for signs that really are spaced, so the check on `kBeforeSign` gets gated on `spaced_here`. I could have loosened the number parser instead, but that would not stop the sign rules from firing on the sign first.

The edge cases drive the exact conditions. Radix texts have to keep their old reading, because E is a hex digit: «&H1E-5» is «&H1E» minus 5, which gives 25. The "&" sets the mantissa flag off, so no marker that follows can count. A mantissa with two points, as in «1.2.3E-1», is not a decimal mantissa, so its sign stays an operator and the longest-number reading is kept. The check for a digit before the marker keeps the bare «E» case unchanged. After an exponent sign the scanner must not start a new operand, so the exponent digits do not reopen a mantissa.

For groups, a glued "-" before a group with a negative answer should cancel the two signs rather than splice them. This must work after "^", "/" and "*", when the same group appears more than once, and when negations are nested. «-(2-5)^2» has to stay 9, because the sign binds to the group the same way «-2^2 = 4» binds to the number. For radix numbers, the parser should apply a leading sign to the radix value. So «-&H1F» gives -31, «+&H1F» gives 31, and «-&H8000» gives 32768, since the text itself reads as negative.

The comment above `SignsAfterOperators` needs a paragraph that explains the exponent-sign exception and the radix carve-out. The parser tests change from expecting 0 to expecting -31 for the signed radix, with cases added for the plus sign and for an already negative value.

For this test file I am moving «-(2-5)» out of the old suite and correcting it to 3. I am adding `exponent_sign` and a lower-case counterpart that stays an error, a `SoundSigns` suite for every fixed reading, and a `KeptReadings` suite. The latter pins what must not move: the minus binding in «-2^2» and «-(2)^2», «2-(1-5) = 6», the rounded exponent for «(-8)^0.5», the hex and octal radix readings of «…1E-5», the two-point mantissa, and the errors for «--5» and «2*--3». The mixed-exponent case shows that lower-case «e-11» inside a product now works, while a lone «1e-5» stays an error. Both need pinning so that neither drifts.